The keyword search page keeps its own copy of the category names and its own rule for turning a list position into the portal's category code (その他 becoming 99). The favourites subscription form keeps the same list and codes. If one copy is edited, the two pages stop agreeing about which categories exist and which codes get stored. The keyword page should take both its category list and its codes from the favourites form.

Right now CKeywordPage::Categories() builds its names from a local kCategories array of Japanese strings, running each through Text(). CategoryCode() returns the index unchanged, except that the last entry (kCategoryCount - 1) maps to kOtherCategoryCode, a public constant of 99 in the header. The subscription form holds the same list and the same その他 rule, so there are two sources for one fact. I'll make the page read SubscriptionForm::Categories(), converting each std::string with QString::fromStdString, and have CategoryCode() return SubscriptionForm::StoredCategory(index). Then the local table, its count and kOtherCategoryCode can all go. Keeping the page's copy and checking it against the form would still leave two lists to maintain.

Removing the public constant means anything else that uses CKeywordPage::kOtherCategoryCode has to be found and changed, and the header comments should say the list and codes now come from the favourites form. One thing to check is that the form's strings are UTF-8, since the old code passed them through Text() and fromStdString assumes UTF-8. A test should confirm that Categories() equals the form's list in the same order, that index 0 gives 0, and that the last entry, その他, gives 99.